Application startup fills the UI settings callbacks and the demo device choice by field position. This breaks or silently misassigns whenever those structures gain, lose or reorder members. Startup and demo preparation should keep the same behaviour regardless of member layout.

Right now `ui.settings` is brace-initialised with three lambdas for reading, writing and saving config. That depends on `read`, `write` and `save` being the first three members, in that order. `readDetection` and `applyDetection` are then assigned separately below. In the same way, `prepareDemo` passes `{DeviceChoice::Simulated, {}, {}}`, which assumes `DeviceChoice` is an aggregate with the kind first and at least two more members. If either struct is reordered, gains a constructor or default member initialisers, or grows a field, the positional form fails to compile or quietly puts a callback in the wrong slot. I'll assign each settings callback by name. That matches how the detection callbacks are already set, and it doesn't depend on a designated-initializer ordering rule.

For the demo I'll pass a default-constructed `DeviceChoice{}`. This only keeps behaviour if the default kind is `Simulated` and the other members default to empty, so I still need to check that in the struct's definition. A test should confirm that `prepareDemo` still applies a simulated device, and that the settings read, write and save callbacks reach `config`'s `value`, `setValue` and `SaveConfig`.